The signer spells out the dotted OIDs for its CAdES signed attributes (contentType, signingTime, messageDigest) by hand, because the name lookup cannot find them. Every OID the library writes by name should be declared once and found by name. The exported display table must stay unchanged for callers.

Today oid_entry walks only the exported myOID display table, comparing each row's name and returning nullptr if none matches. contentType, signingTime and messageDigest are not rows there. So the signing code keeps its own OID_CONTENT_TYPE, OID_SIGNING_TIME and OID_MESSAGE_DIGEST literals, and probably OID_SIGNING_CERTIFICATE_V2 as well, instead of asking vn_asn1::oid_text. I can't append the missing rows to myOID: its rows and their order are fixed for callers, and display lookups must never return these entries.

My plan is a private table in the anonymous namespace with the same four fields: DER length, encoded bytes, dotted text and name. Only the name lookup searches it, and only after myOID, so a name present in both still resolves to the display row. The signer can then call oid_text for all four attributes. id-aa-signingCertificateV2 should already resolve through myOID, but I should check that. The header comment needs updating too. Tests should check that each of the three names resolves to its dotted text, that display lookups and the order of myOID are unchanged, and that an unknown name still gives nullptr.